When the server refuses a login, the same notice text appears in two places: the tailwick code and ServerShell. The two copies can drift apart, and then the two programs would report the same failure in different words. The wording should have one definition that both programs use.

Right now kLoginFailedText is defined twice, each time in an anonymous namespace. One copy is inside vxa::tailwick, next to kPasswordAuthentication. The other sits just before ServerShell::Form_Load in the vxa namespace. The two strings match today, but nothing keeps them matching. The connection settings header already exists to hold what both programs share: the registry key kConnectionSettingsKey and the rules for bookmarks, port and password. The login-refused notice belongs to the same connection concern, so I am putting one inline const QString there, in namespace vxa, and updating the header comment.

Both anonymous-namespace copies have to go. Otherwise the local definitions would conflict with vxa::kLoginFailedText, or at least make the name ambiguous. ServerShell needs to include remote/ConnectionSettings.h. The tailwick file probably already includes it, but I still need to check. Inside vxa::tailwick the unqualified name should then find the vxa constant through ordinary lookup. A test should check that both failure paths show exactly this text.